The 1099-C form (cancellation of debt) has no print-image coverage. The 1099-A images for copy B, copy C and the blank form are checked for their boxes and check marks, but 1099-C has no such cases. We want the same checks for 1099-C, so that a regression in its printed boxes or marks is caught the way it already is for 1099-A.

The image test table in imageCases lists, for each overlay, its name, page width and height, the boxes expected on the page, and the boxes that get check marks. For 1099-A, kABoxes is built through blocksAnd from the form's own fields, and kAChecks names ~C, ~5T and ~5F. The AB and AC rows use these lists, and the blank AI row expects nothing. 1099-C has none of this yet. Other parts of the change are starting to cover 1099-C in the fit, reporting, rules and import tests, so the image test is the piece still missing.

I'll follow the 1099-A pattern and add kCBoxes: blocksAnd over ~1, ~2, ~3, ~4.1 to ~4.3, ~5Y, ~5N, ~6, ~7 and ~C. kCChecks holds ~C, ~5Y, ~5N and ~6, since box 6 is a mark on the form. Then I'll add three rows. CB adds ~ADFT the way AB does, CC uses the plain list, and CI expects no boxes and no marks. CB and CC are 7.3 by 3.2 inches, matching the A pages. CI is 7.3 by 3.3, which is taller than AI, so I need to confirm that size against the stored blank overlay rather than copy it. The test should pin down the exact set of boxes and the mark positions for each 1099-C copy.